When an INI file already carries a byte-order mark and an editor adds another (or several), the first section is no longer recognised: reads of its keys return the default. Saving then drops the extra mark, and on the next start the old value in that section wins over the newly saved one. Files with repeated leading marks should read and save like files with one mark.

Today TMyIniFile loads the file with Lines.LoadFromFile, and the loader strips only the file's own mark. Any further U+FEFF characters stay at the front of line 0, so "[Option]" is not seen as a header when BuildSectionIndex runs. A write to Option/Always then appends a fresh section. On save, the leading U+FEFF is written as no mark. That unhides the original header, and the next open finds two Option sections. Reads take the older one, so the saved 0 loses to the stale 1. My fix is to strip every leading U+FEFF from the first loaded line before BuildSectionIndex, using find_first_not_of and clamping with std::min for a line made only of marks. I prefer this to teaching header parsing about marks, because it keeps the in-memory lines matching what a save writes. The property check in CheckAnyContent no longer needs its exemption for a marked first line that became a header. I can drop the marked/HeaderName branch and keep only the sameName >= 2 pass.

The test should write UTF-8 with one extra mark, UTF-16LE with one extra, and UTF-8 with two extra. For each, it checks that the first read returns 1. After writing 0, reopening should read 0 and ReadSections should list exactly one section.